Completing keypoint rows is slow. Every keypoint list goes through the general JSON reader, even when it is just a flat list of plain numbers, which is the usual case. The quicker plain-keypoint scanner is never used here. Its number reading also hands anything longer than 15 significant digits to the full conversion, and such numbers are common in serialized floats.

Keypoint lists should take the quick path whenever their text allows it. That should include numbers of up to 19 digits. Every value must come out bit-for-bit identical to what the general reader gives, and any other text, including its errors, must still be handled by the reader.

Today `complete_keypoint_row` and `keypoint_length` each build a `JsonReader`, seek to the span offset and call `read_keypoint_values`. The plain path in `scan_plain_keypoints` already walks a flat array, and its `plain_value` helper reads numbers through `short_number`. That helper accepts only `-?digits(.digits)?` with at most 15 significant digits and no exponent. It returns the digits as an exact integer, which one division by an exact power of ten rounds correctly. Everything else falls to `parse_double`, and 16–17 digit output from `%.17g`-style writers always lands there.

I want one shared number routine in the plain-number header that both the polygon walk and the keypoint walk call, replacing `plain_value`. It reads digits eight bytes at a time on little-endian targets. It XORs with '0', flags any byte with a high nibble as not-a-digit, and shifts the leading digits to the top of the word. It then folds pairs, fours and eights in place so no lane carries. Other targets use a byte loop. The caller has to count digits, because the value wraps past 19. Numbers of 15 digits or fewer keep the single division. From 16 to 19 digits the mantissa is no longer an exact double, so those need an exactly rounded scaling rather than the division. Anything longer, or any exponent, still goes to the full conversion.

For the keypoint rows I add a small helper that clears the vector and tries `scan_plain_keypoints`. It accepts the result only when the scan succeeds and the list is present. Otherwise it falls back to the reader exactly as before, so malformed text and its error messages are unchanged. The length and bounding-box checks after it stay as they are. The snapshot header is needed for `scan_plain_keypoints`.

The risk is a value that differs from the general reader in its last bit. The reader returns U64 or I64 for integers and converts them to double, so big integers such as 9007199254740993 must round the same way. Whatever sign the reader gives `-0` must also come out of the fast path. The test builds one long keypoint array from hand-picked cases: values around 2^53, 18–20 digit integers, tiny fractions, exponents, subnormals, and a long exact-halfway decimal. It adds thousands of random `%f` and `%g` strings and random whole.fraction digit strings. It scans the array once and compares each x value's bits against `read_number`.